When the antenna is meant to follow the moon and azel.dat has no usable moon figures yet, the status still says it is waiting for the sun. The moon's direction should be allowed to be unknown, just as the sun's is, and the message should name the body it is waiting for. The direction readout must still never show "360.0°" or "-0.0°".

With the moon's direction now optional, I am going over `directionText`, since it formats both bodies. It rounds azimuth to tenths, folds it into [0, 360) with `fmod`, and clears negative zero. It then rounds elevation on its own, clears a zero elevation the same way, and passes both through `oneDecimal`. That helper only calls `fixedText(value, 1)`, so I can drop it and call `fixedText` directly. I will keep its one useful note about rounding before `fmod` above the function.

Rounding azimuth before taking off the turn still matters: 359.96 must come out as 0.0, not 360.0. Elevation never wraps, so pre-rounding it only repeats what `fixedText` already does. Dropping both zero guards is only right if `fixedText` itself never prints "-0.0", and I still need to confirm that. A tiny negative azimuth such as -0.04 rounds to -0.0, and -0.0 is not below zero, so the fold leaves it as -0.0. Tests should pin 359.96, -0.04 azimuth, -0.04 elevation and 0.05 elevation.